In MainWindow, the rule for when a row has failed only because the cookies handed with it are gone is written out twice, once in GiveHandedCookies and again in WaitingRowOf, and the two copies put their conditions in different orders. The rule should live in one place, so that both paths judge the same rows the same way and cannot drift apart when the rule changes. Behaviour should stay as it is.

GiveHandedCookies resets a row to Idle and clears its failure text when WantsHandedCookies(job) holds and the state is Failed. WaitingRowOf treats a row as waiting for a repeated address when it is Idle, or when it is Failed and WantsHandedCookies(job) holds. Both test the same idea, a row that failed for want of its cookies, but each builds the test inline. That makes it easy to widen one copy and forget the other, which would let an address re-added from the command line start a second row while the first still waits for cookies. I will put the test in one file-local helper in an anonymous namespace next to these members and call it from both places. It takes a const DownloadJob& and only reads state. I am not making it a member, since it uses no MainWindow state. In WaitingRowOf the local `waits` flag folds into the if. The helper is a conjunction of two side-effect-free checks, so reordering them changes nothing.

Tests should cover three rows. A Failed row that wants handed cookies counts as waiting in WaitingRowOf and goes back to Idle when cookies arrive. A Failed row that does not want them is neither reused nor reset. An Idle row with the same url is still found as before.